The caret's blinking logic sits among the input event handlers, even though it only decides when and where the caret is repainted. It belongs with the code that lays out and paints the field. Separately, on a wrapped line the caret is placed past the field's width after spaces or tabs that hang off the edge. It should stop at the edge, as in Qt's own text layout.

The events file holds `restartBlinking`, `updateCaretAt` and `timerEvent`. The timer runs at half of `QApplication::cursorFlashTime()` while the field has focus and is enabled, and is stopped if the flash time is below 2. `m_caretShown` follows `wanted`. Each tick repaints only `caretRectAt` widened by 2 pixels on each side, so an idle field paints almost nothing. None of this handles input; it is painting. I move the three functions as they are into the painting file next to `paintEvent`, add the `QApplication` include there, and update the file's opening comment. In the events file I replace `QApplication` with `QCoreApplication`; that file probably still needs it for its remaining code, which I need to check. Rewriting the blink logic would risk its behaviour, so I only move it.

The partial repaint is only correct if `caretRectAt` lands where the caret is drawn. The layout's `x` currently sums advances past the width after hanging spaces. I clamp it to `m_width` and rename the raw sum `distanceTo`, which `textEnd` keeps using. `offsetAt` must match: advances are capped at the width, and positions with zero width return `i`, or `beyond` when x is past them. Tests should cover timer toggling, a flash time below 2, and the caret x and click offsets past hanging spaces.